When an axis is set to Autoscale in the graph's property dialog, the Min and Max fields show stale values that have nothing to do with the range the chart actually draws, and they can still be typed into. Min and Max should show the drawn range while the axis scales itself, and follow it as the chart redraws. When Autoscale is unticked, the axis should start from that visible range rather than jumping to old numbers.

Today TFGraph only pushes settings to the chart. ApplyAxisScale picks the bottom, left or right TKvChartAxis by index inline and sets its autoscale or its fixed range. Nothing flows back to the dialog. Because an autoscaled axis only settles its range while the chart paints, the dialog has no moment when it could read the drawn range. I plan to move the index-to-axis choice into a ChartAxis(int) accessor, so that the dialog can ask for the axis's DrawnRange, and to reuse it in ApplyAxisScale. I will also hook Chart->OnPaint so that, when a PropDialog is open, it calls ShowDrawnRange after each draw. Doing this on paint instead of right after ApplyAxisScale matters, because the range is only known once drawing has happened.

Some cases need care. The dialog must ignore the call while it is Updating or when the current axis isn't autoscaled. It also needs to skip ranges that are not drawable. The header has to declare ChartAxis. Tests should check that Min and Max follow the drawn range while autoscaled, that the fields are disabled then, and that unticking Autoscale keeps that range.